The comment explaining the project memory budget says about fifteen surfaces covering a whole 24-megapixel photo fit within the limit. That count does not match the limit's own arithmetic. It should give the right figure so readers can trust the budget explanation.

MaxProjectBytes is qint64(2) << 30, i.e. 2 GiB. The comment above it explains what counts against that limit. A 24-megapixel photo takes 250 MB. Each surface is charged for its bounding box at 4 bytes a pixel (1 when the stored picture is grey), for its area's spans, and for the stored bytes that are kept. When I redo the sum, taking what is left after the photo and dividing by the cost of one surface whose box covers the whole photo, I get about eighteen such surfaces, not fifteen. The constant is what actually governs behaviour, so it stays as it is and only the sentence changes. Shrinking the limit to make fifteen true would reject projects that are fine today.

Nothing in the code changes, so no behaviour changes. I should still look for other places that quote fifteen for this budget, such as user-facing docs or a test comment, and bring them in line. If a budget test exists, it could pin that a project with eighteen whole-photo colour surfaces on a 24-megapixel photo stays under MaxProjectBytes, and that a few more do not.